The skinned list box has two scrolling faults. Adding a string after the user has scrolled snaps the rows back to the top, and the vertical bar's range does not follow the new count. Switching the horizontal extent on or off also changes how many rows fit: the bar takes room from the rows that were asked for. A list box built for a given row count should keep showing exactly that many rows, with or without the horizontal bar. It should also stay where the user scrolled it when strings change.

Today FillList resets the inner list and adds every string again without saving the top row, so after LB_RESETCONTENT the list shows row zero. The inner list's WndProc also does not resync the bars on LB_ADDSTRING, LB_INSERTSTRING or LB_DELETESTRING, so the vertical bar's Max stays stale. I'll save TopIndex before the reset and restore it with LB_SETTOPINDEX, clamped to the last item. Those three messages will join the ones that already call SyncScrollBars. Once I'm in there, SyncVertical and SyncColumns read the same native scroll state, so I'll merge them into one SyncRowBar that branches on FColumns > 0. That way both paths stay in step.

For the height, SyncHorizontal creates or removes the horizontal bar without touching Height. A list sized for N rows then loses space to the bar. Adding or removing that bar should call something that resizes to HeightFor(FRowCount), but only when FRowCount > 0. A list with no fixed row count keeps whatever height the user gave it. The bar-showing steps (SkinBars, SetVisible, LayOut, Invalidate) go into ShowNewBar so that the resize follows them cleanly.

The tests should check three things. After scrolling to the end, adding a string keeps TopIndex at 12 and moves the bar's Max to 20. A four-row list is 4*20+4 plus the bar's height while the bar is there, and exactly 4*20+4 once it goes. The inner list's bounds stay inset by 2 on each side.